In the portraits game, the end of a question can be processed more than once, and the score of a mode-3 game can be handed to the results page more than once. Also, the alternating metronome picture should carry on across questions and games rather than restart. Each question should end once, and each mode-3 score should be delivered once.

The form keeps only a few values for the running game, such as erreurs_restantes and tirage. Nothing records whether the current question has already ended or whether this game's score has already gone to the results page. So if the end path is reached twice, probably from a timer tick and a click landing together, the ending work runs again and a mode-3 score can be submitted twice. The metronome picture also has no remembered side to alternate from. I am adding three member booleans: cote_metronome, question_terminee and score_remis. Plain member flags fit the existing style of per-form game state better than a separate state object would.

Command_début_Click must clear question_terminee and score_remis so that a new game can end and report once again. cote_metronome deliberately survives across games. The code that ends a question and the code that hands over the score still need to check and set these flags, and I need to find where the next question resets question_terminee. A test should fire a second end on the same question and confirm that nothing changes. It should also confirm that a mode-3 score reaches the results exactly once per game.